The warning dialogs in the checkout window, the item editor and the main window have an "OK" button in English. This happens on systems where Qt's Chinese translations are not installed, while the rest of the interface is in Chinese. The button should read "确定" everywhere, just as the confirmation prompts already do. Enter and Esc should still dismiss the warning, and the text, title and warning icon should stay as they are.

CheckoutWindow::confirm shows its warnings through QMessageBox::warning. There are three: the bill is not billable because the start time can't be parsed, the record is not stored, and the record is stored but the item stays busy. QMessageBox::warning uses the standard Ok button, whose label comes from Qt's translation files, so it shows "OK" when those are missing. The prompts module already solves this for confirmBox by building its own QMessageBox with a hand-labelled button. I'm adding a matching warningBox(message, caption, owner) there and not patching each call site. It sets the Warning icon and adds a "确定" AcceptRole button that is both default and escape button, so Enter and Esc still close it. I'm not loading a QTranslator instead, because that depends on the translation files being present, and their absence is the cause. Keeping one helper also stops the label from drifting between dialogs.

In this file the three calls become warningBox with the same message, windowTitle() and this. The QMessageBox include goes, and prompts.h comes in. The order of operations in the busy-item case stays the same: emit itemStoreChanged, warn, then accept, so confirming twice still can't record the bill twice. MainWindow::showFailure and ItemEditorWindow::showFailure switch to warningBox too. A test should check that the box has the Warning icon, exactly one button labelled "确定" that is default and escape, and the given title and text.